Input jobs can ask for counts with no upper bound: the number of sweep points, the powder grid level, the number of axial grid directions and the MCE field integration intervals. A mistyped or absurd value makes the job run for days or ask for more memory than exists. The parser should reject such values at once, with a clear message giving the allowed maximum.

Today `read_field_line` reads the powder level and the axial count through `read_items` and stores them straight into `level`, setting `cover` to 2 or 4. There is no ceiling. `read_sweep_line` checks the read status of `np` but not its size. `read_mce` only demands that `steps` be greater than 1. Any of these counts can grow the work or the memory without limit further on. A powder level probably grows the grid steeply with each step. The fix is to check each count right after it is read, before anything is stored, and fail through the existing `error` path with a message that states the limit. Refusing early beats clamping in silence, because a user who typed 200 most likely meant something else.

The bounds go into named constants beside `kMaxListValues` in the shared header, set far above real use: 100000 sweep points, level 20, 10000 directions, 10000 integration steps. The message texts spell out the same numbers, so the two must be kept in step by hand. Each comparison is strict, so the bound itself is still accepted. The field messages append the block's `hint`, as the other errors do. Tests should accept each bound exactly, reject bound+1 with the expected message, and show that the existing MCE "> 1" check still fires for 1.